The pitch detector measures some steady tones an octave low. This happens for about one in five tones between roughly 509 and 875 Hz, and 739.99 Hz (F#5) is one of them. A pure steady sine in that range should be measured at its true pitch in every block, just as the tones already in the steady-sine test are. The error shows up as a wrong note with no warning, so it matters for a tuner or transcriber. Tones with a strong second harmonic must not start reading an octave high as a side effect.

Today weighCandidates lets candidates at two, three and four times a period vote for it, within a tolerance of one bin for short periods. Each candidate is a whole bin. A 739.99 Hz tone has a period of 59.6 samples, so its candidate sits in bin 60. Four periods land in bin 238, which is two bins from 240, so the fourth-multiple vote is missed. The candidate at 119 still collects votes from 238, 358 and 477, and it wins an octave low. The test comment records this as a known limit of the algorithm. I want to remove that limit.

Widening the tolerance to two bins for every short candidate is tempting, but it would be wrong. A half period, as in a voice with a strong second harmonic, could then gather votes and win an octave high. So I widen the window only for the fourth multiple, only when p is at most 166, and only when the one-bin window found nothing. It also opens only if the candidate's support before any votes is at least 9/10 of the strongest candidate within one bin of twice its period. A true period is about as strong as its double, while a half period is clearly weaker. I save those pre-vote supports before the vote passes, because the supports grow in place during voting.

The tests need to cover both behaviours. In the stage test: the wider window opens at 105 versus 100, stays shut at 112, stays shut with no candidate at twice the period, and never reaches three bins off. In this file, I add tones whose period is about half a bin from a whole bin, including 739.99, to the steady-sine table. The comment then keeps only the onset-phase limit.